The update check's download-link filter has no test for links on the version file's host that carry a double quote followed by a flag-like word, a non-numeric text after the host's colon, or characters such as ^, |, < and >. Such links should be refused before anything is opened.

isSafeDownloadUrl(url, file) only accepts an https link whose host matches the host of the version file. The test already refuses lookalike hosts, userinfo tricks, backslashes, UNC and local paths, bare names, a space in the path, an empty host and an empty string. It says nothing about characters that a program receiving the link might read specially: a double quote that could end an argument and start a new one like "--flag", a colon after the host followed by text instead of a port, or the set ^, |, < and >. The accepted form probably needs to be tightened so that the port after the colon must be numeric and the path may use only plain URL characters.

I am adding three cases to the refused list: a quote then --flag in the path, "updates.example.org:evil.net" as the authority, and a path with ^, |, < and >. Each is on the correct host and starts with https, so only the new rules can reject them. The filter also needs to keep accepting normal links, and I still need to check the other tests in this file for that. The existing case where the version file is a file URL with no host stays the same.